Restoring from a backup silently overwrites files on disk that are newer than the backup's copies. Before restoring, the user should be asked whether to replace them, keep the newer ones, or cancel. The user should also be able to compare a backup with its destination, so nobody loses recent work by accident.

The main window's message numbers currently stop at kMsgRestoredChosenSummary = 63, and nothing the form shows covers newer files on disk or a comparison with the destination. The restoration side is gaining a question callback that takes a NewerFilesFound, and a DestinationCompared report. The form needs translatable text for all of them: the question in a plural and a single-file form, its caption, the three buttons (replace, keep newer, cancel), a "comparing" status, a counts summary, a per-item line, and one word for four of the five comparison states. I am continuing the numbering at 64 through 76 rather than reusing old slots, so existing translations keep their meaning.

The entries for newer, older, different and missing probably pair with the TargetComparison values that DestinationCompared counts. That enum has five states, so the identical state presumably gets no message of its own, since the report lists only files that differ. Every new number also needs its text added to the language resources. That still needs checking. A test should confirm that each new number resolves to text, and that the numbers do not collide with the existing ones.